The test suite waits on fixed sleeps, such as a 50 ms pause in the desktop notifier test and 500 ms or 1500 ms pauses in the program tests. This makes the tests slow and flaky on loaded machines. The waits should hinge on the event the tests actually need, so runs stay quick and deterministic.

In the DesktopNotifier test, `onBus.AutomaticPassEnded` sends a notification. Then a synchronous Peer Ping to org.freedesktop.DBus goes out, and the test calls `QTest::qWait(50)` before building `noBus` on a connection that does not exist. The ping is there to order things: its reply comes after any error reply to the notification. By the time `call(ping)` returns, that error reply has already been read off the socket and sits in the event queue. So the 50 ms wait does no timing work. It only has to let the queued reply be delivered, and a single `QCoreApplication::processEvents()` does that at once. I'll also extend the comment to say the reply waits in the queue.

Keeping qWait with a bigger number would only move the race around. The edge case is a pending error reply being dispatched after `onBus` is destroyed or while `noBus` runs. Draining the queue before `noBus` is built covers it. The test should still pin down that neither notifier misbehaves when an error reply arrives.

In the program tests, the fixed waits give way to conditions. One waits until the "started" line for the game appears in the history file under a private XDG_STATE_HOME. For the modal box, the comment now explains why no wait is needed.